When a run finishes, the end-of-run handling only learns whether it passed or failed. The engine's actual result value is reduced to a yes/no before cleanup. The full value should reach that handling, so the run's outcome can be reported or acted on in more detail later. The pass/fail indicator must keep behaving exactly as it does today.

Today `Button_StartClick` keeps a `std::uint32_t result` and registers an `OnScopeExit` that calls `EndRun(result != 0)`. So `EndRun` gets only a bool and uses it to colour `Shape1` Lime or Red. Any other use of the engine's value at the end of a run, such as showing or logging the actual code, is impossible because the value has already been collapsed. I am changing `EndRun` to take the `std::uint32_t` itself. The comparison moves inside it, so the indicator stays Lime for non-zero and Red for zero. The alternative, passing both a bool and the value, would duplicate the same fact and let the two disagree. The declaration of `EndRun` elsewhere, probably in the class header, has to change to match, and any other callers need a look.

The lambda captures `result` by reference, so it reads whatever value the run reached. If the engine or view throws, `result` is probably still 0 and the indicator goes Red, as it does now. A test should pin down three things: Lime after a non-zero result, Red after zero, and Red plus the full cleanup (port closed, controls re-enabled, `running_` cleared) when the run throws.